When a grid is saved, any cell that sits beyond the grid's current row or column count is silently dropped. Formulas and pastes can create such cells, so a sheet that shows the right values on screen can come back from disk with blanks and broken references. The same happens to column definitions beyond the column count, and to row data beyond the row count. A save should keep every stored cell, row and column, and a load should give back the same grid state. The calc command's saved sheet should also show the whole table it computed.

The writer bounds everything by the grid's visible counts. ForEachStoredCell asks the cell store for cells from the first column and row up to GetColCount() - 1 and GetRowCount() - 1. CollectRows stops at the smaller of the row count and the store's LastIndex(). CollectColumns loops only up to GetColCount(). The store itself can hold cells further out. A formula target or a pasted block can put them there without the counts growing. Such cells are simply never visited, so the file loses them.

I want the save to follow what is stored, not what is displayed. For cells, I'll pass std::numeric_limits<int>::max() as the upper bounds to ForEachIn, so the store walks everything it has from the first row and column on. That needs <limits>. I could instead grow the grid's counts before saving, but the writer works on a const grid, and it shouldn't change what the user sees. For rows, I'll loop to store.LastIndex() directly. For columns, I'll take the larger of GetColCount() and the column list's GetCount(), so defined columns past the count are written too. The written row and column counts themselves stay as the grid reports them, so GridState should match after a round trip.

The calc command relies on the visible counts, so its saved sheet should show the whole table. Before writing, it should raise the row count to the fixed rows plus the number of table lines, and the column count to the fixed columns plus the table width, and never shrink either. A round-trip test should start from a small grid, put text far outside it plus a formula pointing at that text, then save and load. It should check that the grid state is equal and that the formula cell still shows the far value.